When a walk fails at a matrix output, the failure is remembered only for that exact output channel. Sibling outputs that offer exactly the same inputs are then walked again, each on its own, repeating the same dead ends. Failures should be shared between outputs that would produce the same candidates. An output in use, one with a different input list, and each output of the IP-video hub must still stand on their own. A level that fails because of a remembered failure must not be reused where that failure's conditions no longer hold.

Today `SPATH_LEVEL_KEY` holds the device and the raw output `channel`, and `MakeKey` takes that channel directly. So two outputs of the same matrix never match in `failures_`, even when both list the same `availableInputs`. With several outputs offering input 1, each is walked separately, and the same chain behind input 1 fails again each time. The level memory exists to avoid that repetition, but the channel is finer than what decides the level's outcome.

What actually decides a level is what `CollectCandidates` reads from the output. It reads whether there is a link at all. If the output is in use and not IP-video and has no `inputCounts`, it reads only `currentInput`; otherwise it reads the `availableInputs`, where an empty set means every input. It also reads whether a processor output carries EP. Beside those, the link's `wide` flag and whether a processor node's smallest signal type is IPVIDEO steer the level. I want the key built from exactly these things: `linked`, `inUse` with `current`, or a `listed` set, plus `wide`, `epOutput` and `processorIpVideo`. To get at them, `MakeKey` needs the `SPATH_NODE`, not just a channel. For the processor check I use `node.sourceType` when it is nonzero and the device type otherwise. The IP-video hub is the exception. Past its first output it stays off the path, so its outputs are not interchangeable, and for that device I keep the channel as `hubChannel`. Everywhere else it stays -1.

I store `listed` as a pointer to the link's set so the key does not copy a set per level. In the comparator I treat a null pointer as an empty set, which matches "empty means every input." Keys that are in use leave `listed` null and compare on `current`. The pointer does raise a question: does the link outlive the entries in `failures_`, and can `availableInputs` change while an entry is stored? Either would break the map's ordering, so I still need to check how links and the memory's lifetime relate, and whether `Reset` clears it.

Sharing exposes a second flaw. When `Recall` finds a failure that holds, the calling level trusts it but never learns what that failure depended on. Take a level whose trace only covers what it touched itself, while it relied on a remembered failure that needed X on the path. That level can be remembered and recalled later where X is off the path and the route now exists. So `Recall` must fold the found failure's `onPath`, `avoided`, `refused`, `scratch` and `clearedExtras` into the current level's trace. That makes it non-const. I need the trace of the level currently being walked and a merge of sets. If helpers for these do not exist yet, I add them. `Remember` takes the trace by value and moves it into the map.

Elsewhere, `CollectCandidates` should stop copying `availableInputs` into a local `allowed` set and read the current input or the listed inputs directly. That way the key and the collection follow the same logic. The bucket storage moves into the bounds object so each level reuses it instead of allocating its own. The callers of `MakeKey` need to pass the node.

The tests should pin three things down. First, a matrix whose outputs 1 to 3 share input 1 and whose output 4 offers input 2 should walk M through input 1 with D once and then M through input 2, with a level count of 3 and nothing left in use. Second, at the unit level, a sibling with the same list recalls the failure and an output listing every input does not. Setting `useCount` and `currentInput` makes an output its own level, and `Relax` makes the failure go stale. Third, a graph where a failure relied on X being on the path must still find S > X > C > A > P through P's input 2.